The small "印刷の内容" dialog that comes up before printing can only be reached by actually running a print, so the accessibility test that checks every reachable window for Japanese accessible names never sees it. Its radio buttons and OK/キャンセル buttons go unchecked. I want the dialog covered by that test like the other windows, with printing behaving as before. Also, the print job's document name is currently the raw title passed in, while the printed page heading uses the cleaned-up title; the two should match so the printer queue shows the same name.

Today askPrintOptions builds the QDialog on the stack, fills it with the kind and paper groups and the button box, calls exec(), and then reads optTest and optLetter, pointers it kept from building the radio buttons, to produce a PrintOptions. Everything lives inside one function that blocks in exec(), so nothing outside can get hold of the dialog without driving it modally. The accessibility test works from factories that return a std::unique_ptr<QDialog>, and it has no way in here. That is the real gap: the dialog exists only for the length of that blocking call.

I'll split the function in two. A builder constructs the dialog on the heap with the same object name, title, children and connections and hands it back as a unique_ptr without showing it. askPrintOptions calls the builder, runs exec() on what it gets, and reads the result. The other way the code suggests would be to drive the existing function from the test with a modal watcher, like the onModal timer the exchange tests use. That adds timing to a test that only wants to walk a widget tree, and it would make this dialog the odd one out among the window cases. Once the dialog is built apart from askPrintOptions, the local radio pointers no longer reach the caller, so I'll find the buttons again with findChild<QRadioButton*> by object name. That depends on the radio helper really setting "optTest" and "optLetter" as object names. If either name drifted, findChild would return null and the dereference would crash, so the names have to stay in step with the builder. The caller holds the dialog as a const unique_ptr, so it is destroyed on both the cancel and the accept path.

The header needs a forward declaration of QDialog, <memory>, and the builder declared next to askPrintOptions so the accessibility test can reach it. While I'm in runPrint, I'll pass titleOf(title) to setDocName, the value the PrintJob already uses, instead of the raw title. titleOf probably turns a file path into a display name, so the spooler entry will now match the page heading.

The test should list frmPrintOptions among the window cases, built with a null parent, and confirm that every reachable control in it carries a Japanese accessible name. That covers the radio buttons and the OK/キャンセル buttons. Separately, it is worth pinning that accepting with the test-sheet and Letter options checked yields TestSheet and Letter. That proves the name lookups match what the builder sets.